The code base's C++ formatting is inconsistent. Access specifiers sit flush with the class keyword, function bodies open their brace on a separate line, and some lines run too long. Bring this header and its neighbours into one consistent style, with no change in behaviour, so diffs stop carrying whitespace noise.

In this header the ThreadPoolExecutor class puts its public and private labels at column zero, flush with the class line, while the members sit four spaces in. The related sources and tests do the same for their access labels. They also open function and test bodies with the brace on its own line, and a few declarations and string concatenations run past a long line width. The fix is purely stylistic. I indent access specifiers by two spaces, attach opening braces to the signature, and wrap overlong lines with continuation alignment. I am doing it across the related files at once rather than piecemeal, so the style converges in one pass.

Nothing semantic moves here. The declarations, MAX_BLOCKING_THREADS, worker_count and the private constructor stay exactly as they are. The existing ThreadPoolExecutor tests only need to keep passing, and a formatter check would probably pin the style going forward.